The Uninstall code keeps its own copy of the mount-table scan that finds the outermost mount point inside a folder. SafeFiles answers a narrower yes/no version of the same question. Move that lookup into SafeFiles so both layers share one scan that names where the mount is. That way the permission warning and the plan's cached check cannot drift apart.

In this file, PathFacts::mountInside returns early for a file or a link and otherwise hands off to a free function, Uninstall::mountInside. That function repeats the same early return, resolves the path with SafeFiles::realPath, and walks SafeFiles::mountPoints. It keeps the smallest point that lies strictly under the resolved prefix. It then rewrites that point below the path as the user wrote it, and for "/" it uses an empty base. SafeFiles::hasMountInside runs the same loop but only returns a bool. Two copies of this scan can drift apart. My plan is to turn hasMountInside into SafeFiles::mountInside, returning std::optional<QString> with the outermost-point logic. Then I delete the Uninstall free function and its header declaration. PathFacts keeps its own cheap linkStat early return, which uses cached stats, and then calls SafeFiles::mountInside. Anyone who used hasMountInside as a bool still needs checking, probably changing to has_value().

The UninstallManager permission message has to call SafeFiles::mountInside instead, and the header comment on PathFacts needs updating. A test should fix the return values. A file or a link gives nothing. A folder whose only mount point is the folder itself gives nothing. With nested mounts, the outermost one is returned, spelled under the unresolved path. Checking from "/" should give the mount point with no doubled slash.